The test where a trickling domain lookup is abandoned and SIGTERM ends the wait is timing-dependent. It sleeps a fixed second and then sends the signal, hoping the lookup has started by then. It should signal only once the lookup is really in flight, so the test checks the behaviour it names on slow or busy machines.

Right now the test waits for the log to show "+[Utils getCustomDomain] : Requesting URL". It then sleeps one second before sending SIGTERM to the launched process. The log line shows the request is about to go out, but not that the substitute server has it. The server trickles "/api/v2/service_domain" at 4096 bytes per second. On a slow runner the signal can land before the lookup is under way, so the test may exercise a different path than its name claims. On a fast runner the second is simply wasted.

I'll replace the sleep with waitUntil, bounded at 20 like the log check. It polls until m_server.requestsFor("/api/v2/service_domain") is non-empty, and I'll assert on the result so a lookup that never arrives fails clearly rather than silently. The same polling approach is probably replacing fixed sleeps in other tests too. The rest stays as is: SIGTERM must end the process within waitForExit(5).